When the read buffer refills from the device with a request smaller than its capacity, it asks whether the device marks a message's end twice for that one read. It asks once to size the request and again to decide whether the read took an unmarked reply end. The repeat is wasted work on every such fill, and the two answers could disagree if the setting changes in between. The two decisions about a read should rest on a single answer. Nothing else about sizing or noting should change.

In FillReadBuffer, the requested count is wanted only when wanted < m_readCapacity and !DeviceMarksMessageEnd(). Otherwise it is m_readCapacity, and the && already skips the query when the wanted size is not smaller. After the read, NoteUnmarkedReplyEnd returns early on zero bytes. Otherwise, when hr is S_IO_CONTINUE, it calls DeviceMarksMessageEnd() again before checking the termination character. So a short request can trigger the query twice. DeviceMarksMessageEnd probably reads device settings through the low-level I/O layer, which is a real cost and a chance for the two answers to differ.

I'll make the answer a std::optional<bool> in FillReadBuffer, filled only when wanted < m_readCapacity. That is exactly the case where the old code asked. I'll pass it to NoteUnmarkedReplyEnd, which uses it when present and asks itself otherwise. I considered asking unconditionally at the top of the fill, but that adds a query for full-capacity fills, which today never ask unless the note needs it. A member cache would risk going stale between reads. The optional keeps the query lazy and still shares the answer. The parameter gets a std::nullopt default in the header, and the header needs <optional>. Any other caller of NoteUnmarkedReplyEnd keeps its current behaviour, though I should check whether any of them already have the answer at hand.

A test should use a fake low-level I/O that counts queries. With wanted below capacity and an S_IO_CONTINUE read, it should see exactly one query, and the same requested size as before. With wanted at or above capacity, the note should still ask on its own. A fake whose answer flips between calls should show the note following the first answer.